When the command line converts several listings into one --output-dir, two tiles that share a name (say a/hill.asc and b/hill.asc) both map to the same image path. The second silently overwrites the first. Also, with --pov-include, a listing such as ridge.inc can have its include path land on the listing itself, and the listing gets overwritten. Either clash should be refused before anything is written, with a message naming the file at fault. Converting the same listing twice in one command should still succeed.

RunConversion works out the output path in two steps. OutputPathFor swaps the extension, then the code inline moves the result into options.outputFolder when one is set. It then refuses the run if IsSameFile says the source and the image are one file. Both pieces are private to this file, but the command-line driver needs to know the same target before the run starts. It has to compare against images written earlier in the command and check the include path against the listing. Rebuilding the path logic in the driver would let the two copies drift apart. So I'm moving the folder handling into ImagePathFor(sourcePath, options) and exposing it and IsSameFile through the header. RunConversion then uses the same function, so its behaviour and its existing "too short" and "same file" failures stay as they are.

On the driver side, ConvertFile takes a vector of WrittenImage records (source, image) that the caller keeps across the whole command. Before converting, it refuses any image that IsSameFile matches to an earlier entry, unless the earlier source is the same file as this one. That exception keeps "hill hill" legal. When povInclude is set, it also refuses if IncludePathFor(image) is the listing itself. A missing image path is left to RunConversion to report. After a successful conversion, the source and outcome.outputPath go into the vector. The caller of ConvertFile probably needs a look, so it passes one vector for the whole run.

A test should cover three things. A ridge.inc listing with --pov-include must fail with "over the source itself" and leave the listing unchanged. Two same-named tiles sent to one output folder must fail, naming the first source, and the first image must stay intact. Converting one listing twice must still exit 0.